Secure option values are kept in the keychain, and today both the lazy first read of such a text and every write happen on whatever thread asks, including the main thread. When the keyring is locked or has not been created yet, the keychain shows a prompt and waits for the user, so the whole interface freezes until the prompt is answered. If the user dismisses it, the edit is quietly lost. Keychain work should never block the interface. The config editor should show when a secure value is being read or saved, and a refused save should go back to the kept text and show the reason.

Today QVDMOptionValue keeps a secure text in stringValue_, with pendingSecureUid_ naming the keychain item still to be read. resolveSecureText reads that item the first time the text is needed. This laziness is deliberate: loading a catalogue of modules only reaches the keychain for values in use. The trouble is that the read is synchronous on the caller's thread. stringValue(), isEmpty() or jsonValue on the main thread can therefore sit behind a keyring prompt. storeSecureString writes or removes the item right inside setStringValue, so an edit in the editor blocks the same way, and a refused write leaves memory and keychain out of step with no one told.

I want to keep the lazy read but move all keychain work onto the secret store's queue, platform::SecretStore::queue, with answers delivered on the main queue. A narrower fix would only move the read to a thread while callers still block on it, but that freezes the main thread just as before. Reading every secure value up front at load would bring back the catalogue cost the current comment warns about. So the main thread never waits. stringValue() starts the read and answers no text meanwhile. isEmpty() counts a pending text as not empty, because the keychain does hold one. The run thread, which reads actualJsonValue() off the main thread, gets waitForSecureText. It blocks on a condition variable but asks shouldStop every tenth of a second, so a cancelled run does not hang on a prompt. Called on the main thread, it only starts the read and reports.

Writes become asynchronous too, so I need to know what to fall back to. textGeneration_ counts sets of the text. kept_ records what the keychain holds as far as the ordered writes and reads tell. When a write is refused, the value returns to kept_ only if no newer set has happened, and the completion gets a SecureStoreResult with the status and a reason in words. When nothing needs writing, the completion runs at once on the calling thread, so the editor does not wait for a main-queue hop. finishSecureRead must not overwrite a text set while the read was in flight. It also wakes the waiters and hands the queued completions to the main queue. Jobs in flight must keep the value alive, hence enable_shared_from_this. I still need to check that every construction path goes through a shared_ptr, or shared_from_this will throw.

Several paths then need their own entry points. A new option has a fresh uid with nothing in the keychain, so newValueWithObject skips the read. When a package is read again, takeStringValueFrom carries the old text over without rewriting an item the keychain already holds under the same uid, and a still-pending read stays pending. copy() of a pending value has to read from the original item. keepSecureText writes a duplicate's text under its new uid, reading the source first if needed. secureReadStatus exposes why a read failed.

Outside this class, the config editor gains the reading, saving and not-kept messages and a per-uid state map, and disables the field while the keychain works. Callers that build values, reload packages, duplicate options and run modules probably all need to move to the new calls, and each still needs a look.

A test should use a controllable secret store queue. It should pin down these cases: a refused write reverts to the kept text and reports the status; a set made during a pending write survives that write's failure; a read finishing after a set does not clobber it; a pending value is not empty and yields no text on the main thread without blocking; waitForSecureText returns false once shouldStop turns true; and a completion with nothing to write runs synchronously.